In the photo page, a picture is not always shown whole. Depending on its height relative to its width, part of it can end up clipped or out of reach. Every picture should fill the page width at its own aspect ratio with nothing cut off. A short picture should sit entirely on screen with nothing of it drawn outside its frame. A picture taller than the page should be scrollable until its last rows come into view. Users cannot see photos properly otherwise.

`QxPhotoView` lays a photo into `imageView()` inside a scrollable `contentView()`. Given the symptom, the content area probably does not always match the scaled picture. Either it is sized to the page, which clips a tall image, or the frame is placed so one edge falls off screen. I still need to check the layout code in `setPhoto` and its resize handling to find which. Whatever the fix is, the expected outcome can be stated plainly. The frame width matches the 375-point page. Its height is 375 × h / w. The content view reaches at least to the frame's bottom edge.

For the test I want three aspect ratios on a 375×667 page: 600×400, 600×600 and 600×1200. These give 250, 375 and 750 points of shown height, so the last one overflows the page. I fill each picture solid red and judge pixels from `page.grab()` by a colour threshold, not by exact equality, so smoothing at the edges does not break it. The test asserts that red appears just inside the top and bottom of the frame, sampling at x = 187 and 2 pixels in. The bottom sample is capped at row 666 when the frame extends past the page.

Each case then needs its own edge check. For a picture shorter than the page, red must not appear 3 pixels above or below the frame, which catches a picture drawn larger than its frame. For the tall one, I scroll with `setContentOffset` to `maximumContentOffsetY()`, grab again, and check that the frame's bottom, shifted by the content offset, shows red. That proves the scroll range reaches the end of the image. `processEvents` after `setPhoto` lets any deferred layout settle first.